When stored downloads are deleted, removing their trend files can reach outside the data folder. A trend file path may lead through a linked folder to somewhere else, and the file there gets removed. The deletion should remove only what emptying the data folder would remove: the file itself, or a link as a link. Anything outside should be left alone and reported as kept, with the reason.

Today removeTrendFiles takes each path from records::TrendFileOf and skips it when the path is empty or names nothing. It does not skip a dangling link. Otherwise it calls QFile::remove and reports a failure with the file name and errorString. TrendFileOf already keeps the path inside the data folder by name. But if a folder along that path is a link, the file that actually gets removed can lie outside the real data folder. A plain QFile remove does not check where the entry really is.

I'll hand each path to core::RemoveStoredTrendFile with core::DataFolder. It removes the entry as it stands, so a link goes and its target stays. It only does so when the folder holding the entry resolves inside the real data folder. It returns true when the entry is gone or was never there, which replaces the exists/isSymLink skip. Otherwise it gives a reason, and I put that into TextFileKept together with the given path. The file name no longer comes from QFile.

Tests should cover these cases:
- a linked subfolder pointing outside, where the outside file must survive and be reported;
- a link to a file outside, where only the link is removed;
- a dangling link, which is removed;
- a missing file, which is silent;
- a plain file, which is removed.